The scan-path model test checks every path the processor can run, all inside one run. A failure doesn't clearly say which path broke, and a path can't be checked on its own. Each test run should instead hold exactly one path, the one named for that run with --path=NAME, against the model. Every path still gets covered, one run each.

Right now runnable() walks paths(), keeps each one for which available() is true, and EveryPathFindsAndTrimsAsTheModel compares all of them against model_trim and the model of the end-mark loop. So a single binary run mixes every path together. The run already has a notion of a chosen path, reached through chosen_path(), so the natural scope for this file is that one path. I'll have runnable() return just &chosen_path(). That keeps the loop body of the test as it is, so I don't need to rewrite the test around a single pointer. The test name becomes ThePathFindsAndTrimsAsTheModel, and the header comment now says each run covers its own path.

Whether the chosen path is available on the machine is probably settled wherever --path is parsed and chosen_path() is set. That still needs a look, because this file no longer filters with available(). The build or test driver probably has to launch one run per path, plain included, so that coverage doesn't shrink. The test itself should still pin down the same things as before: matching end marks, matching bytes, carried state and stopping place at every alignment and length, and nothing seen in the slack.